Closing the main window while several operations are running can take far too long. Each page stops its own work in turn, and the next page's operations are told to stop only after the previous page's workers have ended or its wait bound has run out. With a few busy pages, closing can cost one full bound per runner instead of one overall. I want closing, and tearing the window down, to tell every running operation to stop at once and then wait for them all within a single shared bound. This keeps the app responsive when quitting.

Today closeEvent calls tracks_page_->shutdown(), build_page_->shutdown() and upgrade_panel_->shutdown() one after another, and the destructor calls only the first two. Each page probably ends up in OperationRunner::shutdown(int timeout_ms). That method discards the runner, builds its own QDeadlineTimer and waits on each of its threads. So a runner further down the list is not cancelled until the runners before it have been waited for. Cancelled operations should end within a second, but a slow one still delays every other one, and the worst case grows with the number of runners at SHUTDOWN_TIMEOUT_MS each. The destructor also skips the upgrade panel, which is probably an oversight.

The fix is to split "tell" from "wait". I'll add an overload OperationRunner::shutdown(const QDeadlineTimer&), and have the int version forward to it. Then a free function shutdown_together can discard every runner first, create one deadline, and call shutdown(deadline) on each runner, combining the results. MainWindow gets a private stop_operations() that runs shutdown_together over findChildren<OperationRunner*>() and then still calls the three page shutdowns. By then those page shutdowns find nothing left to wait for, but they still release what they hold, and the upgrade page still stops playback and removes its preview folders. Both closeEvent and the destructor use stop_operations(). I prefer collecting the runners with findChildren over having each page expose its runners, because new runners get picked up without extra wiring. Spawning a thread per page would be heavier and would not share one bound.

Edge cases. A runner that was already idle just gets a harmless discard. Inside shutdown_together the deadline starts after all runners have been discarded, so the bound covers only the waiting. Once the deadline passes, later runners whose workers are still running get an expired timer and return false, but their threads still hold only what their jobs own and are deleted when they finish.

The test should make sequential stopping fail for certain. I'll start a job on every runner the window finds (at least four). Each job spins until cancelled, bumps a shared "told" counter, then waits up to 3000 ms for the counter to reach the runner count. That is shorter than one runner's bound. The job state lives in a shared_ptr because jobs must own what they touch. After window.close(), "told" and "saw everyone told" must both equal the count, and no runner may still be running. With one-after-another shutdown, the first job would time out before the others were told.